When a temple is finished, the temple-complete screen shows the dialog and the sliding quake pieces, but the game's frame, stage caption and score disappear. The same happens on the stage-complete screen. On both screens the frame, caption and score of the game just played should stay visible, with the score taken from before the lives bonus is added. That keeps the hand-off from play to these screens seamless instead of the frame vanishing suddenly.

Today TempleCompleteScreen::Draw draws the dialog, returns early unless the screen is fading in with a slide transition, and then draws the four quake pieces and the frog. Nothing draws the game's frame, caption or score, so they vanish the moment this screen takes over. The stage-complete screen has the same gap over its darkened background. To fix it I give each screen its own GameHud, created with a null second argument, loaded and refreshed once, and deleted in the destructor through DeleteGameHud.

In Create I make the hud before the lives-bonus block runs, so RefreshLabels captures the finished game's score without the bonus. If allocation or Load fails, Create returns false, the same way other resource failures are treated. The early return in Draw would skip anything drawn after it, so I move the slide drawing into a private DrawSlide. Draw then calls it only under the same fading-in and slide condition, and draws the hud last in every case, on top of the dialog and the pieces. On the stage-complete screen the hud goes into DrawContent right after the dim fill, before the typed texts.

Both headers need a forward declaration of GameHud, the hud_ member and a GetHud accessor so tests can reach it. A test should check, at every shipped resolution, that the hud exists and that its caption and score are right. It should also compare the frame's edge bands on the display against the hud's cached pieces, skipping the progress-bar rect. It should count pixels that differ from the picture underneath, so that a frame which was never drawn cannot pass by accident.